The graphics platform code puts the opening brace of every function definition on its own line. Everything else in the project, including namespaces, lambdas, loops and conditionals, keeps the brace on the same line. Some files also wrap parameter lists well short of the line limit, and one empty wait loop sits across two lines. I want these sources to follow a single brace and wrapping style so they read the same and so automatic formatting stops producing churn. Behaviour must not change at all. This is a layout-only cleanup.

In this file the function definitions open their body on a separate line: `Argument`, `Field`, `StageVector`, `KeyOf`, `Steering`, `Get` and `VariantOf` all do this. One-line helpers such as `Operation` and `Comparison` are already written with the body inline, and every brace inside a function already hugs its statement, for example the loop in `VariantOf`. So the file mixes two styles, and the only thing out of line is where a function definition opens. The sibling sources in the same graphics layer have the same split. That covers the state packing code with `Store`, `NormalMatrix` and `PackLight`, the device implementation, and the shader assembly helpers such as `AppendCode` and `CompileStage`.

The need is consistency, and also stopping the formatter from fighting the hand-written layout. I could add a per-directory override that accepts the Allman-style function brace. But that would keep two conventions alive inside one translation unit. It is cleaner to settle on the style the rest of the code already uses: an attached brace for every block, function bodies included. I'll make the same choice in every affected file at once, so the layer doesn't end up half converted.

Moving the brace touches only whitespace. Every token stays the same: the `static_cast` calls, the shift arithmetic in `Field`, the string building in `StageVector` and `Steering`, and the cache lookup in `VariantOf`. The generated GLSL steering text and the key layout therefore cannot change. Two related layout tweaks belong in the same pass because the formatter would flag them anyway. `PackLighting` takes its parameters on two lines, and the break sits where a longer first line still fits. Its declaration in the header has to be rewrapped to match, so the two don't drift apart. The empty `while (glGetError() != GL_NO_ERROR)` loop in `Device::Initialise` can collapse to a single line with `{}` without changing what it does. `PackPixel` keeps its break because its array-pointer parameter is too long to join.

There are a few edge cases to watch. I must not rewrap anything inside raw string literals, such as the GLSL `void main() {` bodies in the shader source file. Any change there would alter shader text. Short inline functions like `Device::Track` and the empty constructor body stay as they are. I should also check that no comment sitting between a signature and its brace gets stranded.

No new test is needed, because this is a formatting change. The proof is that the build still compiles cleanly and the existing suite passes unchanged. A useful extra check is that running the formatter over these files afterwards reports no differences, and that a whitespace-insensitive comparison of the files shows no token changes.